Tool windows name their menu commands with plain strings such as "File_Close". A misspelled name compiles without complaint and is silently not handled. Menu items should be a typed set of values, so the compiler catches wrong names. The promotion window test should use that same typed form.

At present MenuTarget's enabledMenuItems returns string_views, and handleMenuCommand takes a string_view. The tools::menu namespace holds constants like kClose and kShowStatics. The promotion window test passes raw literals, "Option_showstatics" and "File_Close", to handleMenuCommand. Nothing ties those strings to the names the menu bar actually uses. I want play::MenuItem, the menu's own enumeration, to be the currency, and the string constants to go away. Wrapping the strings in named constants would not help much: nothing would stop an unknown string from being passed in.

Once the interface takes play::MenuItem, this test no longer compiles with string literals. I add a local alias M for play::MenuItem and pass M::Option_showstatics and M::File_Close. The test still has to establish three things: Show Statics opens the statistics window, Close only hides the promotion window, and reopening it returns the same instance. The simulator and integration tests need the same switch, and the simulator tests compare enabled item lists as vectors of the enum.